The rainfall reader accepts any value that parses as a number, including negative rates (often used as missing-data markers) and absurdly large ones. These then get routed as real rain and can overflow the discharge. Such values should be rejected with a clear message naming the day and hour.

Today readRainfall parses each token with parseFloat and reports a problem only when the status is not kOk. Anything numeric, such as -999 or 1e30, goes straight into grid.hourlyRain. A negative sentinel then routes as negative rain, and a huge value can overflow the discharge downstream. I am adding a header constant, kMaxRainfall, at 10000 mm/h. That is some 30 times the heaviest rain ever recorded, so no real storm is refused. The reader will reject values outside 0 to kMaxRainfall. I write the test as !(value >= 0 && value <= kMaxRainfall) so that NaN fails it too, in case parseFloat ever lets NaN through. I am not clamping or zeroing bad values, because that would silently hide missing data.

The error line follows the existing style. It names kRainfallPath, the day and the hour, quotes the token, and states the accepted range. The header comment on readRainfall also needs to say that out-of-range values are reported. Tests should show that 0 and exactly 10000 are accepted, and that -1, a value just above the limit, and NaN are rejected with the day and hour in the message.